Several tests that open the table-list dialog wait up to 5000 ms for its tree to fill, but they ignore whether that wait worked. If the list never loads, the test keeps going on an empty dialog and fails later with a confusing message, or passes for the wrong reason. The wait itself should fail the test when the rows never appear, so failures point at the real cause.

In three tests, the callback given to onModal<TfrmTableList> calls QTest::qWaitFor with a lambda that checks t->tableList->topLevelItemCount() > 0 and a 5000 ms timeout, and then throws the boolean result away. After a timeout the test carries on regardless. In one case it reads title, dbType and rowTexts from an empty tree. In another it clicks chkAll and btnExec. In the third it drops order_item and executes. Any assertion that then fails is far from the real problem, and a test might even pass on empty data. The fix is to wrap each wait in QVERIFY so a timeout is reported at the point where it happens.

One thing to watch is that QVERIFY returns from the enclosing function, which here is the lambda and not the test slot. The failure is still recorded, but the modal dialog may stay open. I should probably check how onModal handles an early return, perhaps by closing the dialog or through its own timeout. A test can confirm the behaviour by starving the list and checking that the QVERIFY failure is what gets reported.